The telnet connection reads from the server as fast as data arrives, with no regard for what it still has to send. Suppose a server floods us and never reads our replies. The outgoing queue then grows without bound, and nothing pushes back on that server. There is also no way to cap how fast we read from a host. The owner needs to bound the send backlog, pausing reads while it is over a limit. The owner also needs a way to cap the read rate in bytes per second. Both should be off unless set, and the two setters are what callers will use by name.

Today the telnet connection holds a socket, a parser and a receive buffer, and it reads whenever the socket signals data. Negotiation answers probably go out one by one while the data is being parsed. BufferedByteCount reports what Send has queued but not yet handed to the system, but nothing acts on that figure. A server that sends but never reads therefore keeps us reading and queueing answers indefinitely. My plan is to collect the answers produced by one read in a replies_ string and send them together in FlushReplies, before the owner hears about any data. That way the queue reflects them, and the comment on BufferedByteCount should now say that answers are included. MayReceive returns false when the queue is over sendQueueLimit_, or when the token-bucket allowance_ is spent. In that case I stop reading instead of dropping data. That relies on the socket's read pause, so the server meets its own full window. ResumeIfAllowed undoes the pause. For the rate limit, a QTimer (rateTimer_) resumes reading once the allowance has grown, based on a steady_clock timestamp. Polling is the alternative, and it would waste wakeups.

Both limits default to 0, meaning no limit. The forwarder sets both. On resume, a reader that read nothing must be asked again. Tests should check a few things. Data stays undelivered while the backlog is over the limit. The reply to a DO arrives after the bulk data that was already queued. A large send spread over time never runs ahead of the rate by more than a small allowance.